In the main window, the native tooltips from the web engine get clipped at the window's edges and sit on top of the menus they describe. The main page already draws its own tooltips inside the window, so the engine's native pop-ups should no longer appear there. The small pill window should keep its native tooltips.

Today build_window places the WebKit view in its GTK window and connects decide-policy, load-changed and related signals. Nothing intercepts tooltips, so GTK shows the engine's native tooltip whenever the page sets a title. For the main window that pop-up is cut off at the window edges and covers the menus. The page probably draws its own in-window tooltips already, so the native ones just duplicate them and get in the way. The pill window is no taller than its bar, so an in-page tooltip would not fit there, and it should keep the native ones.

I'll limit this to own_page windows whose plan.label is kMainWindow. For those I'll connect a query-tooltip handler that stops emission and returns FALSE, so no tooltip is shown. I'm not calling gtk_widget_set_has_tooltip(FALSE) because WebKit probably turns has-tooltip back on when a title appears. A capture-less lambda works as the callback here. A test should confirm that hovering a titled element in the main window shows no native tooltip, while the pill still does.